The corpus scan test checks that no reported problem names a file that exists. It does not check that the class-server, programmatic-identifier and extension scans find nothing on a fresh prefix. Wine's 16-bit class servers (avifile.dll, ole2disp.dll under InprocServer) are reported in the classes section and are correct findings, because no such file is in a 64-bit prefix. The test should accept those entries and pin how many problems each of these sections reports.

Today the test loops over sink.found and expects each valueData not to exist as a file. Anything not in knownStale also has its leading parts checked, and if none names a file the test fails with "not a known stale entry". The classes section (sectionId 1) can now report class servers. Wine registers some 16-bit servers by bare name under InprocServer, such as avifile.dll and ole2disp.dll, and serves them from its own library folder. Those reports are true, but they are not in knownStale, so they would hit the ADD_FAILURE.

I'd rather not add them to knownStale, because that set holds full paths and these are bare names tied to one key kind. A predicate fits better: section 1, a location ending in "\InprocServer", and data equal to one of the two names. That keeps the exemption narrow, so a stray avifile.dll under InprocServer32 would still be flagged. I also count problems per section in a std::array sized kSectionCount, with a bounds check on sectionId so a bad id can't index past the end. That is why array gets included.

The counts are what pin the behaviour down. A fresh prefix should give exactly 12 class-server problems, one for each 16-bit server, and zero in sections 2 and 11. To make sure those zeros mean something, I also assert that BuiltInScanners() registers two scanners for section 2 and one for section 11. Otherwise an empty table would pass without anything being scanned. Whether sections 2 and 11 are the identifier and extension sections is worth confirming against the section constants.